When SRTP is mandatory and the line sends the offer (an incoming INVITE with no SDP), a caller can return a plain-RTP answer in the ACK. The line then sets up the call without encryption. It should instead log why and end the call, so media is never sent in the clear.

Today OnAnswer decodes the SDP and then calls SrtpTakeAnswer, but it casts the result to void. So a refusal from SrtpTakeAnswer is lost, and the code goes on to MediaStart and ReinviteAnswered as if the answer were fine. From the way I mean to use it, SrtpTakeAnswer returns a string that explains a refusal and is empty when it accepts the answer. I should confirm that against its definition. The simplest fix is to look at that string. When it is not empty, I log it through the line's config with "; hanging up" added, and I set err to EPROTO. The existing !err guards then skip MediaStart and ReinviteAnswered, and the nonzero return lets the SIP layer end the session. I only call SrtpTakeAnswer when sdp_decode succeeds, so a decode error still returns its own code and is not overwritten.

A test should have a SIPp caller send an INVITE with no SDP and put a plain answer in the ACK. After lineAnswer, the call should reach DISCONNECTED and then IDLE, and the log should contain "the far end answered without encryption (srtp is mandatory); hanging up".